When the host reads the body of a command request and gets only part of it, the command still runs on the truncated arguments. That can happen on the GTK back end, where WebKit sends no Content-Length for custom-scheme requests and a read can stop early. A request whose body could not be read whole should instead get a clear 400 answer and never reach a command. The IPC layer also keeps its own response type, with Content-Type stored among the headers, and every answer has to be converted to the platform's response type. That duplication should go.

Today parse_ipc_request takes a SchemeRequest whose body is only bytes, so it cannot tell a complete body from a cut-short one. The scheme handler takes url, headers, body and webview_label from the platform request and nothing else. I plan to carry the reason for a failed read through as a string, body_error, on both the platform request and the IPC request. The back end fills it in and the handler moves it across. In parse_ipc_request the check goes after the command name and origin are resolved and caller_origin is set, because format_error needs allow_origin to answer the page properly. It also has to come before the Content-Type branch, so a partial JSON or octet-stream body is never parsed. The refusal is a 400 that carries the back end's message.

The IPC SchemeResponse differs from hostkit::SchemeResponse only in that Content-Type sits in the header map with an accessor. Because of that, the handler needs to_platform, which scans the headers case-insensitively, pulls out Content-Type and copies the rest. I'll make the IPC type an alias of the platform one. format_answer then sets content_type directly, the content_type() method goes away, to_platform and its include of the ascii helper are deleted, and responses go to respond unchanged. The protocol header now pulls in the GUI header for the type. The fuzz-style check_answer compares the field instead of calling the method. Any other call sites of content_type() or of headers["Content-Type"] on responses still need a look, since they will fail to compile.

While I'm in this file, origin_part and command_from_url both use find_first_of with a small set of stop characters. I'll replace those calls with a small find_stop helper that returns the size of the text when no stop is found instead of npos. That removes the npos fix-up in origin_part, and in command_from_url the substr length stays equivalent. Edge cases: a start index at or past the end returns the size, and an empty stop set returns the size.

Tests should pin a few things down. A request with a non-empty body_error and a valid key and command gets a 400 whose message is that error and whose allow-origin header matches a normal answer. A binary answer comes back with content_type set to the bytes type and JSON answers with the JSON type. origin_part and command_from_url behave the same when URLs have and lack '?', '#' and '/'.